The print tab runs pre-print checks before a run that the new `volantes` command does not reproduce, so a closure can reach print even when the print tab would stop it. These checks are: an empty closure, a closure whose lines are the wrong size for the game, a model that Intralot machines accept only on the official slip, and Timemania without an online list. Lotomania is different, because there an odd line length only warns and printing still goes ahead. The goal is to refuse or warn before printing, with the same messages the print tab shows. That keeps the command and the UI consistent and stops wasted slips.

At present `TVolante` describes the layout and has flags such as `somenteOficial`. Nothing records which closure line lengths a model accepts, and nothing combines the pre-print rules into one call. The line length is taken from the first closure line, at three characters per number. I plan to add `comprimentoMinimo` and `comprimentoMaximo` to the model, defaulting to 0 and the maximum size_t so that models without limits accept any length. I also add `avisaComprimento` for models that only warn. The factories set the ranges: 18 to 45 for the Mega and Dupla family, 15 to 45 for Quina, 45 to 54 for Lotofácil BL, 45 to 60 for the other Lotofácil models, and exactly 150 with warning for both Lotomania models.

The check returns a small struct holding a refusal string and a warning string, rather than a bool or an exception. This matches the print tab: the run stops on the first refusal and shows its text, while the warning is shown and printing continues. The order matters. First comes the empty closure, then the length refusal, then official-only tested against `modoEfetivo` and not the mode that was requested, then Timemania requiring `op.online`, and last the length warning. Checking the effective mode matters because a model that forces A6Folha satisfies the Intralot rule even when the user asked for something else. The message strings keep the print tab's original spellings ("essta", "impimir", "maquinas") so the two stay aligned. The CLI command still needs to call this check and exit or print the warning, and I should confirm that it does.

The test walks through a table of cases. An empty closure on Mega is refused. A 6-number Mega line (`k6a`) passes. A 5-number line on Mega is refused for length, and a 19-number line on Lotofácil BL is refused too. A 20-number Lotomania line passes but produces a warning. Quina Minas 5 is refused on plain paper and passes in Oficial mode. Timemania is refused without an online list and passes with one. For each case the test compares the exact refusal text and whether a warning is present.